When an RTF tag is a formatting call around a single field reference (the common formatted tag), it currently skips the fast plain-field record path and goes through the general slower handling. It should compile to a field record that carries its format, just as an unformatted field does, so that common formatted tags are handled as efficiently.

Right now compileTag has a shortcut for plain fields. It finds the separator in cleanTag and writes an operand record through m_records.writeOperandTag with an empty TMgFormatSpec, then returns. A tag like a format call wrapped around one field misses that shortcut. It ends up in the generic path further down, where clean.Tag is assigned and the command handling runs. Formatted field tags are very common, so they should get the same compact record, with the format filled in.

For non-command tags I plan to call ReadShortFormatCall to split out the format id and up to two argument views. If the first item passes plainFieldSeparator with sep > 0, I build the format with ApplyFormatArguments. I choose ColonField or DotField the same way the plain path does, and write the record using views into the field item. Anything that doesn't parse, or whose first item isn't a plain field, falls through unchanged. ApplyFormatArguments receives cleanTag and *this, so I still need to check what it does with bad arguments. Tests should cover a formatted colon field, a formatted dot field, the DotAsColon behaviour, and a nested expression that must still fall through.